Reading an INI file with many sections is far too slow: the reader's work grows with the square of the file's size, so a file of a few hundred thousand sections takes minutes to open. Reading should take time roughly proportional to the file. The handling of messy files should also be settled. Section and key names compare without regard to case. A section that appears again continues the first section of that name. A key that appears twice keeps its first value. Saving after a change writes each section once, with its keys together.

The section lookup in platform::TIniFile probably scans all sections already read each time the parser meets a header or a key, which is what makes a large file quadratic. I plan to keep an index from the case-folded section name to the section, and per section from the case-folded key to its first occurrence, so each line costs about the same no matter how far into the file it is. While I am in this code I also want to pin down duplicates, because the index makes their handling explicit. A header whose name is already known, in any case, resumes the existing section instead of starting a new one. A key already present in that section does not replace the earlier value for reads.

Writing has to agree with this. WriteString on an existing section appends the new key after that section's current lines, not at the end of the file. When the file is rewritten, the continued section's lines go under the first header and the later header disappears. Repeated key lines stay in the text, so nothing the user wrote is lost, but only the first one is read. Sections stay separated by a blank line, as the saved file already expects.

The test builds 200 000 sections [S0]…[S199999], each with K set to its number. It then appends a lower-case [s0] with k and L, and a second [S7]. The test checks the first and last sections and a case-insensitive read of L, that s7 still gives 7, and that a section past the end does not exist. After a write into S100000 it checks the exact bytes around S100000 and around the merged S0, and that [S7] occurs once. It finally re-reads the saved file through a fresh TIniFile.